Several hand-copied routines in this binding duplicate logic that other parts of the driver also keep. The second call of a two-call library read allocates a zeroed block, reads into it and caps the size the library reports; the status channel carries its own copy of that. The reset-job ("rj") command is built and escaped identically in two network builders, and the "CMD:" field of the device ID is parsed by a private helper. Each copy is a place where a fix can be missed. I want one shared implementation of each, with the replies, error codes and command bytes unchanged.

Today `ReceiveTwoCalls` does the second receive itself. It allocates `needed + 1` bytes with `new (std::nothrow)` and returns `kQbBufferNeeded` if that fails. It zeroes the block, sets `got = needed`, calls `receive` through `Library`, and clamps `got` to `needed` so a library that writes back a larger size cannot push the count past the block. It frees the block on a negative result or when `got <= 0`. The status channel's `ReadStatusTwoCalls` has the same sequence with its own `kNoMemory`. I'll move this into one helper, `ReadSecondCall`, which takes the library call as a callable over a buffer and size pointer. Each caller keeps only the mapping that belongs to it.

The helper's contract has to carry what the inline code did. It reports an allocation failure as a distinct `kReadNoMemory` code, which each caller translates: `kQbBufferNeeded` here and `kNoMemory` in the status channel. It clamps the size. On any path where there is nothing to return, it frees the block itself and leaves the pointer null. With that, the caller no longer calls `delete[]` on a negative result, and "no data" becomes a null block rather than `got <= 0`. A negative result still returns 0 for `kQbNoReply` and the result otherwise. A null block returns 0. Otherwise the buffer and count go out with a return of 1. The trace lines stay exactly as they are, in both the network and the local form.

Both `BuildNetWkRJcommand` and `BuildNetWkRJcommandMibD4` build the plain rj bytes with `WriteResetJob` and escape them with `EscapeTunnelBytes` into a buffer twice the plain size. A zero length turns into -1. I'll fold that into `WriteEscapedResetJob` in the anonymous namespace. It takes the output as a reference to an array of `2 * (10 + kResetJobNameMax)` bytes, so `sizeof escaped` inside still means the whole buffer. A plain pointer would quietly break that bound. The first builder still needs the plain length `l` later, so I compute it as `k + 10`. That holds only if `WriteResetJob` returns exactly `10 + k` whenever it succeeds. I need to confirm this before relying on it, because the helper no longer hands the plain length back. If it can differ, the helper should return both lengths instead.

`CheckPrintServer` uses the private `CommandSets` function: the text after "CMD:" up to the next ';'. It returns empty when there is no device ID, no "CMD:", or no ';'. I'll call `DeviceIdField(..., L"CMD:")` from `MonitorChecks.h` instead and drop the local copy. I still need to check that it treats a null ID and a field with no terminating ';' as empty in the same way. Otherwise a device ID that ends in an unterminated CMD field would start passing the "D4" check.

Outside this file, the status channel switches to the same read helper. The test files drop their private `Hex` and `HexOf` copies in favour of the shared test header. The hostile-reply mutation loops share their common mutations, and the timed suites take their wait divisor from the tag. None of that changes what this file does.

The tests should pin down the second-call behaviour on both paths. An oversized size written back must be capped to the first call's size. A zero size must give 0 with no buffer. A no-reply result must give 0, and another negative result must pass through unchanged. A failed allocation must give `kQbBufferNeeded`. For the builders, the rj packets must match byte for byte before and after, and a bad name must still refuse the length. `CheckPrintServer` must still return -1 when the CMD field is missing or unterminated.